When a text file is too large for the memory the machine has left, opening it goes badly. The entry list and the loader grab their storage with plain `new`, so a failed allocation reaches the program's out-of-memory handler and the whole program exits. The text the user was reading is lost along with it. A very large file is only found out after allocation has already been tried. What I want is for such a file to be refused and reported to the user, with the current text and bookmark kept. Files that cannot fit should be recognised from their size alone.

Today `EntryList` keeps its characters in a smart-pointer array and its entry-end offsets in a vector of chunks. Both come from `new`. The ANSI loader also allocates its byte and wide-char read buffers with `new`. The program installs an allocation-failure handler that calls `onOutOfMemory`, so any of these allocations failing ends the process with exit code 1. There is also no check up front. `resetFor(charactersNeeded(fileSize(file), ...))` is simply attempted. A multi-gigabyte file therefore either dies in the handler or overflows the list's limit: `MAX_CHARS` is the maximum of a 32-bit unsigned count.

I plan to make the list take an allocator, a pair of allocate and release functions, with `systemAllocator()` wrapping malloc and free. A null return can then be seen and handled instead of escalating. Catching `std::bad_alloc` would not help, because the installed new-handler ends the program before any exception would come. The raw chunk table means the list needs its own move constructor, move assignment and swap.

`resetFor` and `reserve` must return false and leave the existing contents untouched. The splitter has to stop cleanly when a chunk of offsets cannot be obtained, with `feed` returning false and `failed()` reporting it. Separately, `textCanFit(bytes, flavor, available)` will decide from the file size whether the text could ever fit. The decision weighs the character count against the list's index limit and the storage `charactersNeeded(...) * sizeof(wchar_t)` against the memory available. The loaders feed `availableMemory()` into that check. That value is the smaller of available virtual address space and available page file, or unlimited if the query fails, in which case the allocation itself has to tell. The loaders then return a `LoadResult` instead of a bool.

Edge cases worth pinning down:
- 5 GiB of ANSI is more characters than the list can index, while 5 GiB of UTF-16 is half as many characters and fits.
- Exactly the reserved storage fits and one byte less does not.
- An empty file with zero memory is still refused.
- A decode failure in a block now returns Unreadable instead of feeding zero characters and leaving a hole in the text.

Elsewhere, the window tests switch to `rememberShownText` where they used to copy the previous path by hand. A drop without a file name should show "No input file" and keep the entries and bookmark. The UTF-16 loader probably needs the same `prepare` treatment, which I still need to confirm.

For the entry tests, I'll use a limiting allocator that refuses blocks over a threshold. A threshold of 300 KiB leaves room for one chunk of 65536 offsets, so small splits succeed while megabyte-scale reservations fail and the list keeps "two\n". A threshold of 1024 makes the very first chunk fail, so the splitter reports failure without ending the program. A table of sizes, flavors and available memory pins down `textCanFit`.